Building code that creates Feedback records with designated initializers, setting only a few fields, produces missing-initializer warnings for every field left out. The wanted outcome is a clean, warning-free build with unchanged default values, so that partial construction stays short in repositories and tests.

Today the string and optional members of Feedback (id, followUpId, appointmentId, patientId, patientRating, summary, createdAt, updatedAt) have no default member initializer. The enum and bool members already have one. At run time this makes no difference, because QString and std::optional default-construct to empty and nullopt. The compiler, however, probably counts a member without a default member initializer as "missing" when a designated initializer skips it, and warns. The code for resolution and read markers receives Feedback values rather than building them, but tests likely hit this.

I could silence the warning project-wide or spell out every field at each construction site. The first hides real omissions elsewhere, and the second is noisy. Adding an empty brace initializer to each member keeps the struct an aggregate and keeps the defaults the same. I should do the same in Conversation, Patient and ArabicNameParts. A test should build a Feedback from a few designated fields and check that the rest read as empty, nullopt, uncertain, false and none, with the warning enabled.